The traced-save tests check that every file a save creates stays private until it is complete, but nothing checks the durability promises behind that. A save could rename a temporary file into place before flushing its bytes, skip flushing the folder afterward, or write over a file in place before its backup is safely on disk, and every test would still pass. I want a test that holds each save route to the order it promises: a new file, a separate output file, an in-place save, and a save of several files, skipping cleanly where tracing is unavailable.

The existing traced test runs the formatter under strace and counts file creations, then compares the final bytes. That proves a file is not exposed half-written, but it says nothing about when anything reaches the disk. The durability promises are about order: flush, then rename, then flush the folder. So I need to look at the sequence of calls, not just at which calls happened.

I plan to trace with strace -y, limited to write, pwrite64, copy_file_range, ftruncate, the fsync family, renameat, renameat2 and unlinkat. The -y option annotates each descriptor with its path, so an fsync can be tied to a file or to the folder without following descriptor numbers through opens. I considered faking crashes or interposing on the calls, but the repository already has strace helpers (StraceWorks, Strace, RunArgv), and an ordered trace answers the question directly. I parse each line into a name, the path of the first argument's descriptor and the raw argument text. I take the path only when a '<' comes before the first comma, so a path inside a later argument is never treated as the first one.

The multi-file route probably runs on more than one thread, and strace then splits calls into "<unfinished ...>" and "<... resumed>" lines. I keep the unfinished start per pid and join it with the resumed tail, placing the call where it completes. For ordering checks, completion is the point that matters. Lines without a '(' such as exit notices are dropped. Renames are matched on the prefix "rename", so both renameat and renameat2 count. Writes count as either write or pwrite64.

For the routes that write to a new name, I find, for each target, the rename whose destination is that name and take the temporary source from its first quoted argument. That temporary must have been fsynced before the rename, and the folder must be fsynced at or after the last rename. I skip the flag argument. On the separate-output route I also skip f.src, because it is only read there. The in-place route gets three checks. First, the copy that becomes f.src.vemrafmt-backup is fsynced before its rename. Second, the folder is fsynced after that rename and before the first write to f.src, so the backup's name is durable before the original is touched. Third, f.src is fsynced after that first write and before the unlinkat of the backup. I assert that the anchor calls exist before comparing indices, so a missing rename or unlink fails with a clear label rather than a confusing comparison against -1.

The small index helper starts at max(from, 0), so a failed lookup passed in as a start still searches from the beginning. The fsync of the backup copy is searched from the start of the trace, which is fine because it only has to come before the rename.

The new code needs the algorithm and cstring headers for std::max and strlen. I'll write h.src with kOld in every folder so the multi-file route has its second input. The test skips when strace cannot trace, like its neighbour. It should pin down four things: the flush before every rename, the folder flush after the renames, and, in place, the backup being durable before the first write and the file being durable before the backup is removed.